In the database editor's tools, finding and deleting duplicates compares values only byte for byte. In the mail-address field, " john@Example.com" and "john@example.com" count as different even though the send treats them as the same address, so real duplicates slip through. The address check also rejects values only because of blanks around them. For the mail-address field, the user should be able to treat such values as duplicates, and surrounding blanks should not make an address invalid. Deletions should be confirmed first and should show how many records will go.

Today DuplicateListModel takes only the store and a key field. It asks the store for duplicates on that column and groups adjacent rows into runs by comparing the field text exactly. findDuplicates builds the model straight from the cursor's column, and nothing lets the user pick how values compare. checkAddress looks at the raw stored text, so leading or trailing blanks go into the at-mark, comma and form tests, even though the send drops them.

The store is gaining a DuplicateComparison with Exact and MailAddress, and a MailAddressKey helper. The model therefore has to carry the comparison. It keeps it in m_comparison, passes it to FindDuplicateValues and ListDuplicateRecords, and forms runs from the same key the search used, because otherwise rows the search grouped together would alternate shading. The new parameter gets a default of Exact and sits before parent, so existing callers that pass only the store and field still compile. Callers that pass a parent positionally need a look. I add chooseComparison, which asks only for field 0 and defaults to the mail-address comparison there. It returns nothing on cancel, so findDuplicates returns Cancelled, and every other field compares exactly without a prompt. I am not adding a second duplicate window, because the choice belongs before the search.

For the deletions, a shared confirmDeletion helper asks with the count, and the group-shown count where it applies. When there is nothing to delete it says so and returns false. Tests should pin down a few things: run shading where values differ only in domain case or surrounding blanks, that an ideographic blank is still rejected by checkAddress, that cancelling the choice changes nothing, and that a zero count produces no question.